The provincial tax calculation is missing three things that real returns need. First, a child's split income declared on Form T1206 is taxed federally but never provincially, and the T1206 minimum provincial tax is not enforced. Second, a newcomer or emigrant claims the full provincial personal amounts instead of amounts prorated to their days in Canada. Third, a low-income reduction whose threshold differs for a person with a spouse or dependant uses the single-person threshold. Line 42800 should match the published forms in each of these cases.

Today `calculate` works out the bracket tax on taxable income, subtracts the credits, and for Ontario puts the surtax on what remains. It then takes off the dividend credit, runs the province's own reductions, and applies the low-income reduction. Split income is deducted on line 23200, so it never reaches `bracketTax` and is never taxed provincially. `ProvincialTaxInput` carries `daysInCanada` and `daysInYear`, but `creditAmounts` ignores them, so a part-year resident gets the whole basic personal, age, spouse and disability amounts. `lowIncomeReduction` compares family net income with one `rule.threshold`, whether or not there is a spouse or eligible dependant.

For split income I add the T1206 input (the split income, its taxable dividends and their non-eligible part) and compute `splitIncomeTax` as the split income, floored at 0, times the province's split-income rate. Outside Ontario it simply joins the basic tax before credits and the dividend credit are subtracted. Ontario is different. Credits come off the tax on taxable income alone, the split-income tax is then added, and the surtax is computed on the after-credit tax without it. So I restructure the Ontario branch rather than just add the tax into `basicTax`, which would wrongly enlarge the surtax base. The T1206 line also sets a floor. That floor is the split-income tax less the province's disability credit and the dividend credit on the split dividends, never below 0. For Yukon the disability amount is the federal one, as elsewhere for that territory. Ontario applies the floor before its reductions. Every other province applies it last, after the low-income reduction, so that no reduction can take the tax below it.

For part-year residence I prorate by the share of days in Canada, clamped to 0–1. If `daysInYear` is not positive I return 1, to avoid dividing by zero. The share applies to the basic personal amount, the spouse, eligible dependant and caregiver/infirm amounts, the disability amount, and Saskatchewan's senior supplement and dependent-child amount. Contributions, pension, adoption, volunteer and medical amounts stay whole, as they are federally. The age amount cannot just be scaled after reduction. The federal form prorates both the maximum and the income it is reduced above, each to the cent, so I do the same. A row with no amount or no reduction threshold still gives 0. Each prorated amount is rounded to the cent separately.

For the low-income reduction I add an optional family threshold to the rule. It is used only when there is a spouse or eligible dependant and the figure is set (0 or more). Otherwise the single threshold stays. This keeps Nova Scotia and PEI unchanged while NB and NL rows can be filled in.

The figures header also needs updating. It should list NB and NL under the low-income reductions and drop the gaps now filled (the Manitoba spouse amounts, the NB and NL reductions). The input's comment on days in Canada should no longer say the provincial amounts ignore them. Each province also needs its split-income rate filled in.

Tests should go through Recalculate with the real plug-ins. The Ontario case with 60,000 of employment and 10,000 of split interest should pin the surtax base excluding the split tax, and 42800 at 5,330.95. Other cases should make the floor bind, for example little taxable income beside large split dividends. Further cases should cover the NL low-income reduction with and without a spouse, the Manitoba spouse amount, and a part-year resident's prorated age amount near its reduction point.